Saving the machine record is fragile. A save that fails part way, through a full disk, a quota, a file size limit or a failed sync or rename, can leave the data file half written or a stray temporary file behind. A save can also silently overwrite a job that another running copy has just saved. Saves should replace the file whole or leave it exactly as it was, with any trailing bytes kept. A save over another copy's newer file should be refused. The assessment copy on A: should get the very bytes saved to C:, and must never be created if it is missing. Starting a job should pick up another copy's save, so that the next save goes through.

The record tests cover loading, scrambling and the DOS drive mapping. They do not pin down what happens when the disk misbehaves during a save. That is where a half-written VXR.DAT would hurt most, because the next session would load garbage. I want SaveRecord to write a temporary file next to the data file, sync it and rename it over the old one. If no temporary file can be made, for example when the directory refuses with EACCES, it should fall back to writing in place. Whatever goes wrong, the old record must stay whole and only one file may remain in the directory.

To test this without a real full disk, I route the low-level calls through a replaceable table, platform::FileCalls. It has makeTemp, write, sync and rename, and a scoped guard, ScopedFileCalls, restores the defaults. That seam needs a look in the platform layer, and it may have to be added there. Each case then swaps one call for a failing one. A size limit is modelled by a first write that stops at 9000 bytes, with later writes failing EFBIG. A write that reports zero bytes must not loop forever and should surface as ENOSPC. A failing sync gives EIO and a failing rename gives EXDEV. The last case has another TCOMPUTER save the file between this copy's load and its save. That one should come back as platform::kFileChanged, without touching the file.

I put these into one table-driven test. The invariants are identical in every case, and repeating them seven times would hide them. Per case I record the expected return code and whether the file was replaced, which I check by comparing inodes. Only the clean path renames. The in-place fallback and every failure keep the same inode, and after a failure the bytes must equal the ones from before. The file is written with a three-byte tail, so I also check that its size stays kRecordSize plus three either way. A save must carry the tail over, not truncate it. In every case the in-memory record must still be the plain sample, image name "BACKUP". A save must not leave the scrambled or keyed form in memory, even when it fails.

SaveCopy needs its own test for the assessment path. When A: has no VXR.DAT, it must return ENOENT and create nothing. Once a placeholder exists, the copy must be byte-identical to what was just saved on C:. FileName must stay kPrimaryDataFile, so later saves still go to C: first. This matches the progress tests, which now expect C: and then A: on every save.

ReloadIfChanged covers the other half of the concurrency story. If the file is untouched, it must keep unsaved edits in memory, so I set option word 1 to 0x11 and expect it to survive. If another copy has saved, it must read that save in, so that the following SaveRecord is accepted and not refused as changed. The Save Settings dialog probably depends on this to keep another copy's job.

Beyond the tests, the save code, the progress code and the Save Settings handler all need to go through these paths. The vxrdat build command should probably use the same replace-by-rename path, so that a build killed by SIGXFSZ leaves the old file. The test needs std::min and std::distance, so I include algorithm and iterator.